The driver's channel file signals a caller's registered notification event by calling straight into the POSIX platform layer. That ties the driver core to one platform. The platform should supply event signalling when it opens a device file, so the driver builds and tests without depending on platform internals.

Today ChannelFile::take_transfer signals the event a caller registered with the event-notification request by calling platform::signal_event. It reaches that function through platform/posix/kernel_objects.h, and the channel file header includes platform/platform.h. So the driver core depends on the POSIX platform's event objects, even though the platform is the thing that owns those events. I don't want a virtual interface or a global hook for this. The simplest fix is to let the platform hand over a plain function pointer with SetEvent-like semantics, taking a HANDLE and returning bool, when it calls DeviceFile::open. The header only needs win32/types.h for HANDLE. The channel file stores the pointer as an immutable member beside link_ and calls it instead.

DeviceFile::open should reject a null signaller, as it already rejects a null link or an out-of-range channel. That way the call in take_transfer never has to check. Every caller of open has to change: the POSIX open_device passes its own signal_event, and the unit and integration fixtures pass platform::signal_event and include kernel_objects.h themselves. Tests should pin down that open returns null without a signaller. They should also check that a registered event still gets signalled when data arrives, through whatever function was passed in.